The type name `CollisionList` and the method name `collisionList` suggest an owning list or a separate kind of collision, not a borrowed view of one layer's segments. Rename the span type and the per-layer accessor so callers see that they get a non-owning span over a layer's segments.

Today `CollisionList` is an alias for `std::span<const CollisionSegment>`. `SegmentLayers::collisionList(key)` casts the key to unsigned. It picks that layer, or layer 0 when the index is not below the layer count, which covers negative keys. It returns an empty span when there are no layers. `StageCollision::listFor` keeps only the low 16 bits of the layer and forwards them. The behaviour is fine. The trouble is the name: "list" hides that the result is a view into storage that `SegmentLayers` owns and must outlive it. I rename the alias to `SegmentSpan` and the virtual to `layerSegments`, with a short comment on the alias.

I keep `listFor` as it is, because its comment speaks of "the list a character collides with". This is a pure rename, so the fallback and the empty cases stay the same. The header, the override, the implementation and the tests all have to move together. Any other users of `CollisionList` or `collisionList` probably need a look too. The existing test already pins down layers 0 and 1, out-of-range key 2, key −1, the 16-bit masking, a null source and no layers. It only needs the new name.